Monte Carlo is the only pairing game here that still cannot take part in automatic play and search. Pyramid and the row pairing games now describe their rules to the solver: which moves can be made, what each one scores, when the game is won or over, and a stable encoding of the position. Monte Carlo describes none of this. It should list its pairs as moves, replay a chosen move as real clicks on the two cards, and give a position encoding that ignores points. Then the solver and auto-play can handle it the same way as the others.

Today MonteCarloGame keeps its rules inside the game object. PairAvailable(rows) and CloseUp(rows) work on the live table, and kPointsPerPair is a file-local constant in the source file. Nothing pure exists that a search could copy and apply moves to, so there is nothing for a solver to enumerate. I will follow what Pyramid and Pairing already do: a separate MonteCarloModel struct with a plain Position value holding points, rows, the stock and a 25-cell grid, plus static Pairs, PairAvailable, CloseUp, Moves, Apply, Won, Over and Encode. The game exposes it through "using Model". Keeping the rule functions on the game alone would not work, because a search has to branch on copies of the position without touching the screen.

A pair becomes a kMove from the earlier cell to the later one. Moves therefore only needs to look forward, from a + 1 up to a + kColumns + 1. Pairs still checks adjacency so that a wrap across a row edge is rejected. The shiftAfterAllMoves flag has to be carried over: by default the grid closes up only once no pair is left, otherwise it closes up after every pair. CloseUp fills the trailing gaps from the last card of the stock. Encode leaves out points so that transpositions meet.

On the game side, ModelPosition() builds the Position from the live state. PlayMoves narrows the list to the pairs of the selected card when one is selected. GestureFor turns a move into two clicks, and PositionBytes serves debugging and tests. kPointsPerPair moves into the model so the game and the model cannot drift apart. Tests should pin down that diagonal pairs are found and that edge wraps (cell 4 with cell 5) are not. They should check close-up timing under both settings, check that Won means every in-play cell is empty, and check that a gesture replayed on the game gives the same position as Apply.